Opening a folder in the Directory panel's folder list, by double-clicking it or pressing Enter on the highlighted one, should move into that folder and refresh the picture list. Right now it does this while the tree view is still handling the item that was activated. The view then rebuilds its items from under itself, which risks a crash or odd behaviour. Opening should be reliable from both the mouse and the keyboard.

Right now `DirList` connects `itemActivated` to `open(item)`. That reads the item's `Qt::UserRole` path and calls `setPath`, which rebuilds the whole tree. All of this runs inside the activation signal. So the `QTreeWidgetItem` passed in, and probably the view's own state for the click or key event, belong to items that are deleted before control returns to Qt. That is a use-after-free waiting to happen.

My fix is to read the path string out of the item straight away, while it is still alive. Then I post the actual open with `QTimer::singleShot(0, this, ...)`, which runs once the event has finished. Capturing the item pointer in the lambda would not work, because it could be stale by the time the timer fires. So `open` should take a `const QString&` path, and the header declaration changes with it. The null check goes away, since the handler only runs for a real item. Using `this` as the timer's context means the call is dropped if the list is destroyed before it fires. A beep on failure stays as it is.

Because the open is now deferred, tests must wait for it. After the double-click and after Enter they should use `QTRY_COMPARE` on `Path()`. They should also check that a single click leaves the path unchanged.